When the pre-run check in zelrun cannot reach a Postgres database, its problem line prints the whole connection string, including any password in it, to the console and to anything that captures stderr. The line should still name the server but leave the password out. Paths in zelrun's messages should also be shown the same way as the rest of the platform shows paths, rather than through a helper that only zelrun uses.

Right now the `name` lambda in CheckDatabase has two branches. For a file database it goes through Add. For Postgres it appends `service` to the line exactly as it came from Ini_ReadLogin. A key=value or URI connection string can hold a password, and that password ends up on stderr. The file branch and three of the messages in main use PreCheck_FullPath. That helper makes the path absolute with std::filesystem and normalises it lexically, and it falls back to the native path if that fails. So zelrun has its own idea of how to display a path.

For the Postgres case I'd rather not strip the password inside zelrun. The Postgres engine already parses these strings, so a display form belongs there, and I'll call zeldb::Pg_ShownConnectString from PgConnInfo.h. For paths I'll call Plat_ShownPath on Plat_NativePath. Then the problem lines and the messages in main about the working directory, the busy lock and the lock file that cannot be opened all read the way the platform shows paths. With that, PreCheck_FullPath has no callers left, so I'll remove it and its declaration in the header. I still need to check that nothing else in the project calls it. The header's comment promising "<full path>" may now be slightly off, depending on what Plat_ShownPath returns.

Tests should cover three things. A connection string with a password, in both key=value and URI form, must produce a problem line without the password but still naming the server. A string with no password must come through readable. File problems and the lock and working-directory messages must show the same path text that Plat_ShownPath gives.